Every weight sync prepares fresh layer storage: each prepare allocates new vectors and touches fresh pages, and the replaced values are freed when the swap is done. For weights synced over and over this is churn. Repeated syncs should reuse the storage of previously swapped-out values, so that after the first sync nothing is allocated or freed.

Right now dense_values builds a new DenseValues on every call: a zeroed weight vector of in * out, plus copies of out_in and bias. prepare_weights then push_backs one per layer into a freshly reserved vector. Nothing can carry storage over from one call to the next. I'll turn it into a fill over a DenseValues the caller passes in. resize on weight and assign on weight_t and bias keep the existing capacity when the sizes already match, and transpose still writes weight from weight_t. The size check and the panic stay as they are.

prepare_weights takes a reuse vector, defaulted to empty, and resizes it to the layer count before filling each layer. The policy side keeps one spare set under a mutex. PreparedWeights hands its layers back in its destructor only when the spare slot is empty, so when two syncs overlap one set of storage is simply freed. One test should check that a filled DenseValues matches the old result for the same inputs. Another should check that a reused buffer of the right size keeps its data pointer.